The command line `plot` command can only produce raster pictures at the window's pixel size: a BMP when the name ends in .bmp, otherwise whatever Qt guesses from the extension. People who put spectra into papers or slides need a vector drawing (SVG or PDF) and sharper bitmaps for high-density screens and print. The command should pick SVG, PDF, BMP or PNG from the output name's ending, case-insensitively. It should take a `--scale` of 1 to 4 for PNG and BMP, report it in its answer, and never leave a half-written picture behind.

Today `Plot` always starts a GUI application and renders a `QImage` with `gui::RenderGraphImage` at width by height. `EndsWithBmp` lowercases the last four characters; for .bmp the image goes through `gui::ToRgbImage` and `WriteBmp`. For anything else it calls `image.save`, so Qt picks an encoder from the extension, and a failure only says "unknown image type or unwritable path". There is no vector route at all. The Qt save path also writes the target file directly, while the BMP path goes through an atomic write.

The graph code can already do more than this command uses. `GraphSvg` draws the display on an SVG canvas and returns a string. The GUI side has `GraphPng` and `GraphPdf`, which return bytes, and a scaled image renderer; the main window uses the same helpers for its own export and clipboard. So I replace the boolean check with a small `PlotFormat` enum and a `FormatOf` that lowercases the whole name and tests `ends_with` for .bmp, .svg and .pdf, with PNG as the fallback. That makes the help text true: ".svg, .pdf, .bmp, else PNG". One consequence is that a name like .jpg now gets PNG bytes instead of Qt's JPEG encoder. That matches the documented behaviour, but I should mention it.

Every branch now produces a byte string, and one `WriteFileAtomically` call writes it. PNG no longer writes in place, and error reporting runs through one path. For this, the bitmap writer has to split: `BmpBytes` builds the file in memory and reports its problem in an out-parameter, and `WriteBmp` becomes a thin wrapper that keeps its old messages. In `Plot` I ignore the problem text and treat empty contents as the failure, because every failure path of `BmpBytes` returns empty. The same empty check covers a PNG or PDF that could not be drawn, with the message "the picture could not be drawn". A write failure is still passed through `OneLine`.

SVG needs no Qt painter, so I only call `EnsureGuiApplication` for the other formats. That keeps SVG plotting free of any display dependency. For BMP I use `gui::ScaledGraphImage` with the scale, then `ToRgbImage`. PNG gets the scale through `GraphPng`. `GraphPdf` takes only the size, since a PDF page is vector and follows the window's aspect ratio. The `--scale` option is checked to the range 1 to 4, matching the scale contract of the frame's picture interface. Its help text says it applies to PNG or BMP, so SVG and PDF quietly ignore it. The answer JSON gains a `scale` field next to width and height.

Edge cases to keep in mind. Width and height stay within 16 to 10000, so a scale of 4 can produce up to 40000 pixels each way. `BmpBytes` already refuses a file over the 32-bit size limit, and now that shows up as the generic "could not be drawn" error; that loses some detail, but it is acceptable for now. Uppercase endings like .SVG or .Pdf must still be recognised, because the whole path is lowercased before the check. `FormatOf` now takes the path by value for that reason.

A test should pin down the following. .svg output is written and is SVG text, even without a GUI. .pdf starts like a PDF and .png like a PNG. A .bmp at scale 2 has twice the requested pixel dimensions in its header. The JSON reports the scale. Scales of 0 and 5 are rejected by the parser. An unwritable output path produces a `CliError` and leaves no partial file behind.